Looking up a record by key is slower than it should be. A leaf currently keeps all its keys in one array and all its values in another. So even after the key search finds a record, reading that record's values usually means waiting for memory a second time. We want a found record's values to arrive together with its key, so that lookups are faster on large stores (millions of 2-dim records). Memory use should stay close to today's figure of roughly 16 bytes per record for ascending loads. Every caller that walks records within a leaf must keep working.

Right now a leaf of kNodeBytes (4096) bytes holds capacity rows of valueCount doubles followed by capacity rows of dim ints. boundWithWidth prefetches every cache line of the node's keys up front, then bisects, then scans linearly. Once the bisection has narrowed to its last few keys, it also prefetches the matching value rows. That last prefetch is the weak point. The value request can only be issued after the bisection has read its way through the keys, so the values still cost a second round trip, and the prefetch only shortens it.

The layout itself is the cause, so I plan to interleave: each row becomes a record's key followed by its values. I pad the key to a multiple of sizeof(double) (keyBytes_) so the doubles stay aligned, and I add rowBytes_ for the full row. When the search brings in the keys it probes, the found record's values come in the same lines. I also considered keeping the two arrays and prefetching values earlier. That means guessing the slot before the keys have arrived, which is either wasteful or simply the same as requesting the whole leaf, and then interleaving costs nothing extra.

With values in the rows, a search wants the whole leaf, so a leaf should be cheap to fetch in one go. I split the node budget: leaves get 2048 bytes (32 cache lines) and inner nodes keep 4096. There are few inner nodes, they stay cached, and at that size the tree stays shallow. searchLeaf requests the full leafBytes(leafCapacity_) starting from the node address, before even the header has arrived, because rows start at a fixed offset. A root leaf can have a smaller capacity, so this may request lines past its allocation. A prefetch is only a hint, so that should be harmless. searchInner requests only the separator keys. I move the line requesting into a small helper that issues four prefetches per step. bound then loses its values arguments and takes a stride in ints instead: rowBytes_/4 for leaves and dim for inner nodes. I also want a comment noting that the bisection branches rather than selects. Its loads are usually still in flight, and a predicted branch lets the next probe start.

All the stride arithmetic that assumes dim ints per key or valueCount doubles per row has to move to row-based helpers: keyAt, valuesAt and row. moveRecords becomes a single memmove of n times rowBytes_. Insert, the split separator copy, rebalance and structureFault all switch to keyAt. leafBytes becomes header plus capacity times rowBytes_.

Outside this file, the header needs those helpers and public keyStride/valueStride. appendIfLast and the key/values accessors need the helpers too. The guard scan in firstViolation must step by the key stride. Record-handle stepping must advance values by the value stride rather than by valueCount. Anything else that walks a leaf by dim or valueCount probably breaks silently and still needs a look.

For dim 1 the key is padded from 4 to 8 bytes, while dim 2 needs no padding. A scalar key with dim 0 gives a keyBytes_ of 0, and that also needs checking. Tests should cover walking values and keys across slots for dims 1, 2, 3 and a wider case, in both ascending and shuffled inserts. The ascending memory bound has to loosen a little, from 16.3 to 16.5 bytes per record, because smaller leaves mean more headers and inner nodes. The shuffled bound of 22 should still hold.